Some report lines are wider than the printed sheet, and the printed report loses or misplaces their ends. One case is a header line that carries a long full-width project name with the page number at column 128. Such a line should print whole and on one line. It should start at the same left margin as every other line and end inside the right margin. Lines that already fit should print exactly as they do now. This matters because a project name of 36 characters is realistic, and a printed report that differs from the filed text report cannot be trusted.

The printer lays every line out on a fixed column grid. The existing test pins the column width at 6 points, half of 12, with full-width characters taking two columns and half-width katakana taking one. That grid puts column 132 on the sheet, and that is as far as the layout is checked. A line that runs past the last column of the sheet is probably cut off or pushed beyond the paper edge. Report headers can get there: a full-width project name counts double, and the page number sits at column 128 after it. A 36-character name is enough.

I want the line to stay on one line, because the PDF has to match the text report line for line. Wrapping would add lines and break that match. Clipping would drop the page number. Shrinking the font for the whole page would change the layout of lines that already fit and would break the existing column checks. So I'll narrow only the overlong line across its width, so that it fills the space from the usual left margin to the matching right margin, and leave every other line alone. The left edge stays put. The right edge is the page width minus the same margin as on the left, which is why the bound in the test uses `page_width - left->x_min`. The change to the printer's layout code is in another file, and that file still needs a look to decide where a line's column count is measured.

For a unit check I'll build a synthetic line. It has "W", sixty blanks, fifty full-width 字 and " E", which comes to 163 columns. The W must begin within 0.01 of the left mark. The E must lie to the right of the column-132 word and end no further right than the right margin, with a small tolerance. Putting blanks in the middle makes sure that narrowing spreads over spaces as well as glyphs, and putting full-width characters in it makes sure the double-width count feeds the measurement. On failure the message prints E's extent and the sheet width, so a miss shows by how much.

The end-to-end check goes through the program itself. I'll take the sample project and replace its name, 南原地区用水管路, with a 36-character name, asserting that the name has exactly 36 characters so the test cannot quietly weaken. The project is written once for the printer target and once for the file target. The run with the printer target goes to a PDF, and the run with the file target writes a UTF-8 text report. I'll compare the two reports line by line with blank lines and runs of spaces removed, because the PDF's extracted text has no runs of spaces.

A guard also has to hold: at least four lines of the text report must end with "事業名:" and the name followed by the page mark "P2", squeezed. This proves the long headers really occur, so the comparison actually exercises the case. After that I'll check that the two reports have the same number of lines and that each pair of lines is equal.